The interrupt test for a Ctrl-C during a card write also checks `card get` error messages for a name that is too long and a destination that is a folder. Those checks have nothing to do with interrupting, and the test's name has to mention them. They belong with the other CLI failure checks, and the interrupt test should cover only the interrupt.

Today the test `CtrlCDuringACardWriteEndsTheWriteModeFirstAndCardGetSaysWhy` first checks that a Ctrl-C during a slow write at 9600 baud ends the write mode. The CLI exits on its own, reports " bytes (interrupted)", and the simulator status shows " mode command ". The test then creates a folder under the sim root and runs two `card get` commands. It expects "card file name must have 1 to 59" for a 60-character name, and "DATA0001.CSV arrived whole but " when the destination is that folder. Those two checks need neither the low baud rate nor the interrupt, so they make the test's purpose unclear.

The failure-cases table in the link CLI tests is the natural home for them, since it already pairs commands with expected stderr text. That table's test also checks status one, which is stronger than the current substring-only checks. I'll create the folder there, quote the path with ShellQuote as the other cases do, and keep the explanatory comment. Here I only drop the tail and rename the test to `CtrlCDuringACardWriteEndsTheWriteModeFirst`. The interrupt assertions stay unchanged.